The headless runner's CSV output and the window's export each format per-generation rows on their own. That lets the two files drift apart in columns or precision. A student who plots data from either source should get identical CSV, so both should use one shared row definition and one formatting.

Today write_csv in the runner prints its own header line: run, seed, generation, best_so_far, generation_best, average, worst, elapsed_seconds. It sets precision 17 for the values and drops to 6 just for elapsed_seconds on each row. The runner header also declares its own GenerationRow struct. The window export probably has an equivalent struct and formatter, and keeping the two in step by hand is the real problem.

I'm moving the row type into engine/generationrow.h and aliasing runner::GenerationRow to it, so RunResult and its callers don't change. write_csv then calls write_csv_header once and write_csv_row for each row, passing result.run and result.seed. I'm not keeping a local formatter beside the shared one, because that reintroduces the drift. The shared functions have to keep the exact header text and the 17/6 precision split, and the stream's precision after the last row still needs a look. The window export also has to switch to these helpers. A test should compare runner output against a fixed expected CSV, and check that it matches the window export row for row.